Today a relay can only be switched ON or OFF over MQTT. Turning something on for a while, such as a pump or a door strike, means a client has to send ON, keep its own timer and send OFF, and if that client drops out the relay stays on. We want the bridge to accept a timed pulse for one relay: on now, then off after a given number of seconds, between 0.1 and 86400. Bad, out-of-range or retained pulses should be refused aloud on the board's error topic, the same way bad sets are.

At present read_set accepts only topics ending in "set" with a payload of exactly ON or OFF, and SetCommand holds only an address, a relay and an on flag. I plan to add a second subscription that ends in "pulse" and have read_set take that suffix too. The topic shape checks, the served-board and relay-range checks and the retained refusal stay as they are. After those checks, a pulse payload goes through protocol::parse_seconds_ms with bounds of 100 ms and 86'400'000 ms. SetCommand gains an optional pulse_ms. Making this a field rather than a separate command type keeps one path through Bridge::on_message, which calls line_.pulse when the field is set and line_.want otherwise.

Because SetCommand is an aggregate, an existing test case may leave out the new member, which then stays empty. The ON, OFF and range cases get an empty {} for it. The parse should reject anything that is not plain decimal seconds. Cases to cover are "0.05" (below the minimum), "86400.1" (just above the maximum), "ON", "-1" and "1e3", which is an exponent and not plain decimal.

The tests should pin down the accepted values: "1.5" becomes 1500 ms, and "86400" becomes 86'400'000 ms with on set to true. Each rejection should land on board7's error topic with text containing "0.1 .. 86400". A retained pulse should be refused with "retained", which shows that the retain check still runs before the pulse parsing. The bridge's subscription and the discovery output for pulse lengths are outside this test file. They probably need their own tests.